The `build` declaration in `ParticleStateBuilder` wraps its parameter list onto two lines even though it fits on one line under the current line-length limit. Its neighbours, such as `buildParticleFlowState`, wrap only when they need to. This declaration should match that convention so the header reads consistently and a formatter pass leaves it alone.

The `build` declaration breaks after `IProgress* progress` and puts `Tab<INode*>* eventFilter` on its own continuation line. Joined, the whole signature is short enough to fit within the column limit the header seems to follow. `buildParticleFlowState` takes a longer parameter list and wraps at the same place, and that wrap is needed. The split in `build` is probably left over from an earlier, longer signature or an earlier formatter setting. I join it onto one line and change nothing else: same parameter names, types, order and return type.

I leave `buildParticleFlowState` wrapped, because joining it would overflow. The comment above `build` explains the null `progress` and `eventFilter` and the TRUE return, and it stays as it is. No callers or definitions need to change, since the signature is the same. There is no behaviour to test; a clean build and a formatter check that reports no further changes are enough.